The calendar page cannot be built without the application's global almanac manager and language objects, so the benchmark and tests cannot hand it their own. It is also heavy: every month in the range carries its own time panel, which costs a lot when the range covers many months. On top of that, the page listens for almanac updates only to print a debug line. I want the page built from a manager and a language passed in by whoever creates it. All months should share one time panel, hiding the time panel should hide it everywhere, and the pointless debug listener should go.

Right now PageCalendar's constructor asks appAlmarikManager() for the date range and builds one XCalendar per month, up to 1200 of them. Each XCalendar takes only month, year and parent, and reaches the manager and language through globals. Each one also creates its own XTimePanel, so a page spanning many months holds that many panels. The page also connects AlmarikManager::updated to slotUpdateAlmarik. That slot does nothing but qDebug, and its own comment says the calendars refresh themselves, so the connection and the QDebug include can go.

Two things are wanted. The first is a page that works with an injected AlmarikManager and Language, so the benchmark can build pages in a loop against its own manager. The second is less per-month weight. I'll make the constructor take a const AlmarikManager* and a const Language*, alongside the parent. The page creates one XTimePanel from them, with the page as parent rather than the scroll content. It hands the manager, the language and that panel to every XCalendar. The other route would be for each XCalendar to keep creating its own panel with the injected objects. That removes the globals but keeps the per-month cost, so sharing the panel is the better fit. XCalendar still builds its own panel if it is given a null one, so a calendar used alone keeps working.

slotHideTimePanel still asks every calendar to hideTimePanel(). It now also has to hide m_timePanel directly, because the panel is no longer owned by any calendar. The header needs the new constructor signature and an m_timePanel member, and the slotUpdateAlmarik declaration has to go. Any other caller that declares or connects that slot still needs a look. DialogMain now passes appAlmarikManager() and appLanguage(). The benchmark passes its manager and appLanguage(). The invalid-range branch is unchanged: when dateRange fails or a month is outside 1 to 12, no calendars are built and the content is sized to 700 by 20.

A test should build the page with a given manager and check that calendars() matches the number of months in its range. It should check that a bad range yields no calendars, and that slotHideTimePanel leaves the shared panel hidden. It should also check that a zone change still refreshes the calendars now that the page itself no longer listens.